The compressor kernel's optical and discrete stages each step their own parameter ramps (threshold, make-up, In amount and, in the optical stage, the divider factors) one frame at a time. They do this even when a ramp has settled, so the hot loop pays for ramp bookkeeping that does nothing. Ramp handling should sit in one place, and the settled case should cost nothing per frame. The discrete stage also restores its two timing-capacitor states from the context without checking them. A corrupt or NaN state would feed straight into the exponential gain law. The restored state should always be a value the timing network can actually produce.

Right now `DiscreteStage` owns three `RunningRamp` members: `threshold`, `makeup` and `stageIn`. It loads them in `load` and writes them back in `store`. `gain` calls `threshold.next()` and `apply` calls `makeup.next()` and `stageIn.next()`, so every frame advances three ramps whether or not they are moving. `detectorIn` is copied from `stageIn.value` at load so the detector sees a fixed In amount for the whole sub-block. The optical stage does the same with five ramps. The processor keeps four more of its own (key-in, link, mix, hardwire bypass). That puts ramp state in three places and gives no single place to decide that nothing is moving.

The fix is to make the stages stateless with respect to ramps. The processor will own all of them in one object that loads and stores per channel and can report whether everything is settled. `gain` takes the frame's `threshold` as an argument, and `apply` takes `makeupGain` and `in`. The processor then picks a templated frame loop on two flags, key-in active and ramps moving. In the settled variant it can hoist the values out of the loop. I could instead keep the ramps in the stages and add a settled check to each `next()`. That still leaves a branch per ramp per frame, spreads the decision across every stage, and does nothing about a single dispatch for the whole sub-block. `detectorIn` becomes a direct read of `view.rampStart(kRampDiscreteIn + k)` per channel. That is the same start-of-block value as before, without owning the ramp.

The second problem is the feedback loop. `timing1` and `timing2` come from `outputPerChannel` with no checks, and `v = timing1 + timing2` feeds `exponential` for both the feedback gain and the returned gain. I want to switch to `exponentialInRange` and drop whatever range protection the current path gives. That is only sound if the inputs are guaranteed bounded. The capacitor voltages physically stay between slightly below 0 and the 1.17 target ceiling. So I will add a static `timingState` that keeps values in [-0.5, 1.5] and returns 0 for anything else. The comparisons are written so that NaN fails both and also becomes 0. Load runs both states through it. Store does too, so a state that went bad during a block is not persisted. With both states starting inside that range and the network keeping them there, `v` stays well under 8 and the exponents stay in range. The comment in `gain` should say why there is no clamp.

`feedbackGain` still loads via `outputPerChannel` and stores with its 1.0 default, so it needs no change. The `RunningRamp` include goes away from this stage.

Other things have to move with this. The optical stage gets the same treatment, with its `gain` taking threshold and both divider factors, and its `apply` taking make-up and In. The transformer stage's `process` takes the gain value directly instead of holding a gain ramp. The processor's `run` gets the new dispatch. Every call site and test that called `gain(v, key, keyIn)` or `apply(v, g)` needs the extra arguments. The existing stage-switch test should read the values with `rampStart` from the fixture's context and pass an In amount of 0.

For tests, I want the stage-out test to confirm that output still equals input with In at 0 under the new signatures. I also want a test that restores timing states of NaN, something far out of range such as 10, and a legal value, then checks that the first two load as 0 and the third is kept unchanged. A processor-level check that a block with settled ramps produces the same samples through the settled and moving paths would catch any drift between the two loop variants.